In the simulated panels, only the Vela has an event ring, and that ring lives inside its memory model. Tarn and Mira panels in a modem session therefore have no events to hand over. Their event transfers cannot be exercised against the simulator.

The event ring should belong to the panel itself, whatever its kind, and start with some events in it. Every kind then answers event requests from the same ring. Vela block reads and writes should see that same ring.

Right now VelaMemoryModel holds its own events_ array and a nextRecord_ cursor. Its addEvent writes at the cursor and zeroes the record after it. fillEvents clears the ring and writes count distinct records. SessionPanel builds this model only for a Vela and calls fillEvents(40), so a Tarn or Mira panel has no ring at all. The Tarn/Mira frame handling needs one to answer event transfers.

I'll move ownership into SessionPanel. VelaMemoryModel takes the panel's array by reference in its constructor and keeps a reference member, and the events() accessor, addEvent and fillEvents are deleted. Sharing one buffer, rather than copying, means a Vela's RD/WR requests and the panel's own updates always see the same bytes.

The panel-side addEvent won't keep a cursor. It finds the newest record by scanning for a filled record followed by an empty one, starting at 0 when there is none. That way a ring overwritten by a WR block still gets the next event in the right place. The constructor seeds 40 records whose second byte is never zero, so no seeded record reads as empty.

Tests should check that a Tarn or Mira event transfer returns those 40 records. A Vela's event blocks should still read back the same ring.